The view tests still reach into the main window through its old form-designer names: `form->PaintBox1`, `ComboBoxSize`, `CBShow`, `Button14`, `form->world` and `form->viewBackground`. They also include headers from the old `view/` directory. The window's widgets now live in named groups, with clearer names such as the view surface, the square-size combo and the redraw button. Its state is reached through a test peer, and the view headers have moved under `gui/view/`, with colours under `display/`. The shared view-test helpers need to build and run against this layout, and their behaviour must stay the same.

The shared helper class `ViewTest` derives from `MainWindowTest` and wraps the window for the view tests. Right now every helper except `pixel` reads a raw member of `form`. `image()` goes through `PaintBox1`. `background()` converts `form->viewBackground`. `selectSize` and `selectDisplayMode` work `ComboBoxSize` and `CBShow`, and they call `ComboBoxSizeChange` or `CBShowChange` directly when the wanted item is already current. `makeGrid`, `placeAnt` and the hook callers all change `form->world`, and `redraw` clicks `Button14`. The includes point at `view/Colours.h`, `view/EyeWindow.h`, `view/ImageSurface.h`, `view/MainView.h` and `view/StatePanel.h`.

Those names no longer match the window, so the file has to follow the new layout. The other test files show what that layout is. Widgets are reached through `ui()` and its groups: `view.viewSurface`, `visualisation.squareSizeCombo`, `state.displayModeCombo` and `navigation.redrawViewButton`. Window state and slots go through `peer()`, which offers `world()`, `viewBackground()`, `squareSizeChanged()` and `displayModeChanged()`. The fixture `MainWindowFixture.h` probably provides both accessors, though its exact signatures still need a look. `Colours.h` has moved to `display/`, while the other four headers go under `gui/view/`.

I will map each old name onto its new one and leave the logic alone. I could write a small alias for `peer().world()` to shorten the repeated calls, but the sibling tests, such as the eye-window and main-view files, spell out `peer().world()` inline. Matching that keeps the files alike. The one subtle point is in the two select helpers. Setting a combo to its current index emits no change signal, so the helper has to call the slot itself in that case. That split must stay, with `peer().squareSizeChanged()` and `peer().displayModeChanged()` standing in for the old direct calls. Otherwise a test that picks the size or mode already showing would silently skip the repaint it expects.

The world helpers need the same care. `placeAnt` binds a `qm::World&` to the result of `peer().world()`, which only works if that accessor returns a mutable reference. The direct writes to `counters.minX` and the hooks need that too. Since the eye-window tests already assign through `peer().world().antPos[0]`, that looks right. `callHook` still bumps `outsideCalls` before calling the hook with `hooks.context`. `callPaintHook` and `callEraseHook` still set `lastTurn` to 0 and 1 first, because the loop's contract there is unchanged.

Other code has to move in the same step. The sibling test files switch to `ui()` and `peer()` in the same way. `MainViewTest` and the others that derive from `ViewTest` rely on `image()`, `background()` and `redraw()`, so those must keep their signatures. Any remaining `form->` uses further down this file, such as in `run`, should get a check too. `form` itself still exists, since the export test calls `form->resize`, so only the widget and state lookups change.

No new tests are needed. The existing view tests are the check: they should compile and pass without changes to their expectations. If a mapping were wrong, for example the wrong combo or the wrong background source, pixel-level assertions like `SquareOriginLandsWhereTheMappingSaysForEverySize` would catch it.